When a derived type inherits from a parent whose own fields or members include one called "parent", that name collides with the derived type's own "parent", which holds the parent's part. It should be hidden from the inherited set, leaving it reachable as parent.parent. This avoids an ambiguous or duplicate member in the generated type.

In inherit, the hidden lambda decides which of the parent's members the derived record does not inherit. Today it skips gaps and otherwise defers to OwnMembers::hide on the member's key, which only looks at the derived type's ownKeys. The derived type's implicit "parent", the slot that holds the parent part, probably isn't among those keys. So a parent member named "parent" passes through as inherited and clashes with it. Adding "parent" to ownKeys could have other effects, so I'd rather treat the name as hidden right in the lambda: a non-gap member whose key.name equals "parent" is hidden, alongside the existing own.hide check.

The comparison is exact and case-sensitive. Whether names are normalised to lower case before this point still needs a look. A test should pin down that a grandparent's "parent" stays reachable as parent.parent and is not listed among the derived record's inherited members. This fits with the forwarder change that writes "this.parent." when a parameter is named parent.